Decoding a base64-encoded value list always goes through the incremental decode-while-reading path, even for tiny texts. For short inputs this setup costs more than it saves. Small texts should be decoded the simple way, and only large ones incrementally, so common small payloads decode faster.

Right now ValueListDecoder::decodeBase64 always builds a Base64Codec::Gradual over the text. If the gradual decoder takes the text (isTaken), it reads the list straight through a Reader over it. Decoding while reading only pays off when the text may hold a long string and decoding it all up front would cost a large buffer. For a few hundred bytes, the setup and per-read overhead is wasted. I'll put the gradual attempt behind a size check. It applies only when text.size() is at least a new threshold of 8 KiB, kept as a named constant next to MinValueSize so it's easy to find. Below the threshold, control falls through to whatever follows the block. That is probably the existing path that decodes everything first, and I still need to confirm it handles every mode the gradual path did.

Tests should cover texts just under and exactly at the threshold, and check that both decode to the same lists, leadCount handling included. A large text that Gradual declines should still fall through correctly.